Every overlay window keeps its own full frame, even when it shows a single still item whose picture is already kept for blending. That doubles the memory for such windows. The overlay should drop the duplicate and still show exactly the same pixels.

Today RenderPane prepares pane.frame whenever the pane's place changes. It clears the dirty part, draws the overlapping items into it, and pushes it. DrawKept draws each item once into a kept picture and blends that picture into the frame. So a still tile that fills its window exists twice. I will split the part of DrawKept that finds or builds the picture into Keep, which returns null when there is no picture. On top of it I will add FillingPicture, which for a fitted pane probably returns a kept picture that covers the whole place. When there is one, I release pane.frame and hand that picture straight to EndFrame.

The fallback path then cannot assume pane.frame still holds what was pushed. The frame may have been released, or it may have stale bounds. So I draw only the dirty rect when the frame has a dc and its Bounds() equal place, and the whole place otherwise. Prepare and the origin settings move into that path. The direct path skips BeginPartialFrame, so I split the font and label-size trimming into TrimCaches, which probably still needs calling once per frame. Tests should check that a still tile leaves the pane's frame pixels null and that the pushed picture matches a fresh draw.